The preset windows (the save-preset dialog with its create-bank panel, replace prompt, no-bank and failure notices, and the presets freezer) get their geometry from the framework's look-and-feel class. A look that only means to change drawing therefore also carries, and could accidentally alter, where these windows place their controls. Layout should belong to the preset windows themselves. The framework's looks should only decide whether the windows are laid out at all. Positions and sizes under the framework's looks must stay exactly as they are today. Under any other look, the windows should behave as they do now.

Today `SavePresetComponent::resized()` casts the current look to `CorvelLookAndFeel`. It asks it for `getCreateBankPanelHeight`, then delegates to `layoutSavePresetForm`, `layoutSavePresetReplacePanel` and `layoutSavePresetNoBankPanel`, the last one twice (once for the no-bank notice, once for the failure notice). `PresetsFreezerComponent::resized()` does the same through `layoutPresetsFreezer`. So the look-and-feel, which should be about painting, owns the geometry of these windows. Any subclass can override it, and the look's interface grows every time a preset window gains a control.

I am moving these computations into preset-UI layout functions that the components call directly, in a header the preset components include. I'm not leaving them as overridable hooks on the look. The cast stays, but only as a boolean gate: the framework's looks draw these windows, so only under them do I lay them out. The long argument lists become grouped aggregates, the save form's controls as one bundle and the freezer's four buttons as another, which keeps the call sites readable. The old look methods are probably dead afterwards. I still need to check that no other look or component calls or overrides them before dropping them.

The edge cases are in the save dialog. Under a foreign look, `createBankPanelHeight` keeps whatever value it already had. The create-bank panel is still positioned at the bottom: finishing an in-progress slide, then using the open height or 0 when it is collapsed. After that the function returns without touching the form. That ordering has to survive. A test should install the framework look and compare every control's bounds against the previous results for the form, the replace panel, both notice panels and the freezer. A second test should install a plain JUCE look and confirm the panel still sits at the bottom while the form controls keep their bounds.